ECDSA signing and verification on P-256 still go through the general big-integer point arithmetic, even though a fixed-width P-256 implementation already exists. Route P-256 signing and verification through the fixed-width arithmetic, so the common curve is faster, with results unchanged.

Today signWithNonce always reads the curve into CurveNumbers and does generic mp_int arithmetic. signRaw calls it in a loop: it draws a nonce, and when retryOnHighOctet is set it checks afterwards whether r's first octet is high, then draws again. eccVerifyHash decodes r and s and then takes the same generic path. I want a P-256 branch in both. For signing, I plan a private signAttempt that takes redrawPaddedR. With that flag the fixed-width p256Sign can return 0 as soon as r would need a DER pad octet, before it computes s. signWithNonce keeps its signature and passes false. The key, hash and nonce are converted to 32 fixed octets. A nonce that doesn't fit returns 0 so the caller redraws. If the key or hash doesn't fit, the code falls back to the generic path. The private-key and nonce buffers are zeroed after p256Sign returns.

For verification, a private verifyP256 takes over right after r and s are decoded. Tests should compare the fixed-width curves against the generic pointMultiply in both the portable and the BMI2/ADX builds. They should use scalars at the window edges, near n, and pseudo-random. secp256k1 needs readCurve to treat a as explicit 0, not -3.